The demo data tests include one that builds the whole demo database twice for the same day and compares every table row by row. It is costly and probably overlaps other coverage. Trim it, alongside similar cuts in other test files, so the suite runs leaner without losing meaningful coverage.

Today `DosCorridasDelMismoDiaDanLasMismasFilas` creates a `QTemporaryDir` and calls `demo::GeneraDemo` twice, each time into its own subfolder, with the same other arguments and the date 2026-12-05. It takes the path after "Data Source=" from each connection string. Then, for every table in `demo::Esquema::DelSistema()`, it runs `SELECT * ... ORDER BY rowid` through `Consulta` on both databases. It expects the first result to be non-empty and the two `Filas` to be equal. That means two full demo generations plus a scan of every table, which is the heaviest thing in this file. The same pass is trimming overlapping tests elsewhere, such as recordset navigation, per-page document records and the PDF/PNG/EMF page counts.

I am removing the test outright rather than shrinking it to one table, because a partial determinism check would promise more than it proves. The anonymous namespace and the report cases after it stay. I still need to check two things. First, whether `QTemporaryDir`, `Consulta` or `Filas` is now unused here, in which case an include or helper goes too. Second, whether the report cases' `minimo` row counts or another test already make sure the generated tables are non-empty, since that check also goes with this test.